Decoding a large base64 download in place is slower than it needs to be, and when the text is bad the error is wrong. The decoder overwrites the whole text before it notices a bad group, so when the caller asks the strict decoder where the problem is, it reads bytes that are already overwritten and reports the wrong input byte. Downloads are large, so copying the text first is not acceptable. Decoding should be faster on x86-64 machines that support it, and a failure should still name the exact input byte the strict decoder would name.

Today DecodeBase64StdInto decodes one group of four characters at a time through the sDecode tables. It stores each result but the last with a four-byte memcpy and ORs every decoded word into aBad. It only checks aBad against sInvalid after the loop ends. For in-place use this is the real problem: by the time it returns nullopt, every group has already been written over the text. decodeWithin then runs DecodeBase64Std on that same aText, which now holds decoded output instead of the original characters, so the offset it reports means nothing.

The cause is that the check is deferred. I'll test each group before its store and return at the first bad one. I'll also add an optional out-parameter giving the offset (group index times four) from which the text is still untouched. Everything before that offset has been checked as pure alphabet, so running the strict decoder on the suffix and adding the offset gives the original bad-byte position. A failure in the padded last group reports aQuads times four, and the value is zeroed on entry, so a length that is not a multiple of four gives zero. I won't copy the text before decoding, because that doubles memory for exactly the large bodies this path serves.

For speed I'll add an AVX2 block decoder that turns 32 characters into 24 bytes per step. It classifies nibbles with shuffle lookups, and it rejects a block if the classification flags it or if any byte has its top bit set. It stops before the first block holding a bad byte. The scalar loop then resumes from that group and finds the precise bad one, so both reasons for stopping are covered. I'll choose the path at run time with __builtin_cpu_supports and a target attribute rather than a build flag, because the binary has to run on machines without AVX2.

The boundaries are the subtle part. Each wide store writes 32 bytes, 8 past the block's 24. The loop condition q + 8 + 3 <= pQuads keeps three groups (nine bytes) of output after each block, so the store stays inside a buffer that only holds the decoded size. In place, the store ends at q*3 + 32 while the load covered up to q*4 + 32, so it only touches input already read. The scalar loop's one-byte overrun into the next group's output still holds. The header comment also has to drop its claim that failure tells where it went wrong. It should now say that pOut must hold the decoded bytes and describe the intact offset.

decodeWithin has to pass the out-parameter and run DecodeBase64Std on aText.substr(aIntact), reporting aIntact plus aBad. It can no longer return decoded bytes from that fallback, since the prefix is gone. If the strict decoder accepts the suffix, the two decoders disagree, and the caller should fail with a general message such as "cannot decode the download reply" rather than a made-up offset.

The test should size the output buffer exactly to the strict result, so an overrun shows up under sanitizers. It should put every byte value 0 to 255 at offsets that hit both paths and their edges: 5, 31, 32, 400 and three from the end of a valid text. For failures it should check that the intact offset is a multiple of four, that the strict decoder rejects the intact suffix, and that the offset plus the suffix's bad index equals the strict decoder's index on the original text. In-place and separate-buffer results must still agree.